The paint layer is scattered across many small nested namespaces: edit, record, draw_op, canvas, font, renderer, theme, palette, vantage, easing, cell and text. A single test fixture ends up reaching into half a dozen of them just to build a request or a display-list entry, and each file has to remember where each type lives. I want everything under tavrendol::paint to sit in one flat namespace, so types such as Font, Anchor, HAlign, EditText and the draw-op structs are reached as paint::X everywhere. Behaviour must not change, and the edit-field tests should keep passing as they are.

This test file currently opens tavrendol::paint::edit and builds its fixtures from many sibling namespaces. The request() helper makes a canvas::EditText. It fills it with font::Font::canvas, renderer::HAlign/VAlign, theme::EditorColors and canvas::ToolValues. The text_at and wrapped_at helpers, along with the coverage cases, build draw_op::Text, draw_op::WrappedText, draw_op::Rect, draw_op::RotatedText and draw_op::Segment. Each of these qualifiers only encodes which header a type came from. It adds nothing about meaning.

The header for the draw-op structs is being moved from paint::draw_op into paint itself, and Text, WrappedText and the rest will refer to Font and Anchor unqualified. Recording is moving out of paint::record and takes TextLayout, Vantage, Palette and Tick bare. Once those move, the old qualified names in this file no longer resolve. So the file has to follow: the enclosing namespace becomes tavrendol::paint, and every type from the old sibling namespaces is spelled paint::X. I keep the explicit paint:: prefix instead of dropping it. That keeps these lines clear of unqualified lookup picking up something from a using-declaration or the local namespace, and it matches what the record tests do with their using paint::... lines.

One collision needs care. In the flattened namespace, paint::Rect is now the draw-op rectangle, while the file has using geom::Rect for geometry. Inside namespace edit_cases the using-declaration should make plain Rect mean geom::Rect there, hiding the enclosing paint::Rect. So request(), the screen rectangles and the text_at parameters stay geometric. The "rectangle inside" case is where the draw op is wanted, so it must say paint::Rect explicitly. That one spot is the line I'd double-check compiles to the intended type. Similarly, the test body's EditField no longer comes from paint::edit. It probably resolves as paint::EditField after the header moves, which still needs a look in the edit header itself.

The inner namespace is still named edit_cases, but the closing comment reads "// namespace" as if it were anonymous. That mismatch is harmless, and I leave it alone. Elsewhere the sibling sources and tests (recording, record tests, draw-op header) are being flattened the same way. Every other file in the paint layer that spells one of the old namespaces will need the same treatment. That includes theme, font, renderer and cell users, and I'll search for them.

No new test is needed since behaviour is unchanged. The existing checks already pin what matters. EditField::of should carry every value of the request together with the screen rectangle. covers should accept only Text and WrappedText lying wholly inside the field. It should reject text that sticks out, sits above, or has NaN coordinates, and it should reject rectangles, rotated text and segments. A NaN field should cover nothing. If these pass with the renamed types, the flattening is faithful.